Saving a DXF drawing builds the whole file text in memory before anything reaches disk, so memory use grows with the size of the drawing. The save should stream to the file as it goes, while still replacing the target only once complete and reporting why a write failed.

Today the single-buffer SaveFileAtomically only wraps its bytes in a list and forwards them to the overload that takes parts. That overload opens a QSaveFile, writes each part in turn, and commits. On failure it fills error from errorString() and calls cancelWriting(), so the target stays as it was. The parts form exists so SaveDXF can hand over a separately built header and body. Once SaveDXF opens its own QSaveFile and TDxfFileWriter::Write streams into it, nothing should call the parts overload any more. I still need to search the project to confirm that.

Rather than keeping a wrapper nobody uses, I remove the overload, its header declaration and the QList include. The byte-array version then does its own open, write and commit in one condition, with the same error and cancel path as before. An empty array still gives an empty file, because write returns 0, which equals size(). Tests should check a successful write, and a failed one that leaves the existing file untouched with a non-empty error. They should also check that DXF output is unchanged and that a failed DXF save leaves no temporary file.